The setup screens keep their own hand-written lists of codec formats for projects, streaming and stations, each with display names and type numbers, and their own rule for which codecs use the MP2 bitrate list. The codec code keeps separate lists of the same types. Adding or renaming a codec means editing several places, and they can drift apart without anyone noticing. The setup lists should follow the single codec description shared with the rest of the program, while showing the same names, numbers and order as today.

Right now this file defines kProjectFormats, kStreamingFormats and kStationFormats as literal ListItem arrays pairing a name with an encoder type number. The station list opens with the two special entries "Follow input" and "New project", then repeats most of the project formats plus AAC-ELD, FLAC and the three Opus types. UsesMp2List answers true only for types 0 and 1. None of this is tied to the codec module's own knowledge of the types, which is now being pulled into one table in codec_table.h, with the names and the enum living there.

The names the setup lists use are exactly the configuration-list names: "AAC-LC" for 2, "L16" for 10, "AAC-LD" for both 1 and 23, "OPUS Low Delay" for 18. So each list entry can be built from the table's configName and type. What the table cannot give by type order is the display order. The lists put L24 (21) between L16 and ULCC, the FDK types 23 and 24 right after MP2 on the station list, and the Opus types in reverse. So each codec entry needs a flag for which lists it appears in and an order value, and I build each list by walking order values from 0 to kLastSetupOrder and picking the flagged codecs with that order.

I want the lists to stay compile-time constants of ListItem, so the code that iterates over them probably needs no change. A constexpr count function sizes a std::array, and a templated constexpr builder fills it; a small Joined helper puts the two station-only entries in front. Building vectors at startup would be simpler to write but would turn fixed data into runtime state for no gain. UsesMp2List should ask the table too, so the MP2-bitrate rule lives beside the other per-type facts; it has to keep answering true only for 0 and 1.

There are edge cases in the builder. If a codec is flagged for a list but its order is above kLastSetupOrder, it is counted but never written, leaving a default, empty ListItem in the array. If two codecs in one list share an order, they come out in table order, which might not be what the table's author meant. The table therefore has to give each listed codec a unique order within the bound. The "µ" in the G711-µ name was a literal in this file before; the table spells it as UTF-8 bytes, which is probably the same string, but that is worth confirming against the file's encoding.

A test should pin all three lists entry by entry, names and types in order, to the values they have today, including the two leading special entries on the station list and the exact lengths of 13, 4 and 20. It should also check UsesMp2List for 0, 1 and a few other types. The codec module's tests already compare the table against the old name lists; the setup lists need the same kind of check.